Today only the program listing window asks before an unsaved program is lost when closed from the desktop (Alt+F4, the window manager). Closing the main graphics window or the keypad window that way should behave the same way. Otherwise the unsaved program can be lost without a word, or the window can be lost for good. A session that is ending should still not be held up.

Right now ProgramWindow::Form_QueryUnload holds the whole rule. If the program is saved, or qGuiApp->isSavingSession() says the desktop session is ending, it calls platform::seam<platform::ProcessEnd>().endNow() and agrees to close. Otherwise it raises the exit question through askBeforeLeaving and refuses. ProgramWindow reaches this through its own closeEvent override. GraphicsWindow and ButtonsWindow have nothing like it, so a desktop close on either one skips the question entirely.

I don't want three copies of the same condition. So I'll lift it into a helper in the anonymous namespace, leaveOrAsk, and make all three Form_QueryUnload methods return its result. Both new methods need declarations in their headers. Each window also has to hook its handler to the close. Instead of repeating closeEvent overrides, I'll assign the window's closing callback, which is probably something platform::Window consults on close. That also lets ProgramWindow drop its closeEvent.

A test should check three things. Closing either window while unsaved is refused and shows the question. A saved program ends the process. A session being saved never blocks the close.